Several sources no longer match the project's formatting style. Includes are out of alphabetical order, a trailing comment is one column out of line with its neighbours, and a number of statements run past the column limit. It shows up in this window's source and in the scan dialog, the command-line scan job and two test files. Every later edit to these files picks up unrelated whitespace noise, and a formatter check over the tree would flag them. The files should match the style exactly, with no change to what the program or tests do.

In this window's source, `<QFrame>` sits above `<QDesktopServices>` and `<QDir>` instead of in alphabetical place. The trailing comment on `kLinkLeft` is one space further right than the comment on `kLinkMaxWidth` below it. Three statements are too long for one line: the stylesheet call on `m_familyPanel`, the `makeFlatButton` call in `familyButton`, and the `height` computation in `layoutFamilyPanel`. The same kinds of drift appear in the other files: unsorted `#include` blocks, overlong `QVERIFY`/`QCOMPARE` lines, and a hand-wrapped `kUsage` literal. These edits were probably made without running the formatter afterwards.

I would rather run the project's formatter (probably clang-format with the checked-in configuration) over every affected file than fix each spot by hand. That gives one consistent result and a second run has nothing left to change. I won't loosen the configuration or fence code off with format-off markers. The style is fine; the files simply drifted from it.

Reordering includes is the one change that could in principle matter at compile time. The moved headers are Qt's own, and the project headers swapped in the other files (`tfopenconf.h` and `texttable.h`, `browserecords.h`) are probably self-contained, but a full build will confirm that. Wrapping string literals only reflows adjacent pieces, so `kUsage`, the stylesheet text and the expected messages in the tests keep exactly the same content. I should still read over the reflowed `kUsage` to be sure no space between pieces is lost. In the `values` array in `ScanCertificateDialog::showCheck`, only the alignment padding changes; the order of the pointers, and so which field each label shows, must stay the same.

Nothing here changes behaviour, so no new test is needed. The existing tests, including `updateLinkStaysOnOneLine` and the live scan tests whose expected strings get rewrapped, should build and pass as before. Running the formatter again in check mode should report no differences in these files.